Which bound a fitted parameter sits on is passed around as the free strings "lower", "upper" or "". Every caller compares text, so a typo compiles and silently misreports. I want the side carried as a checked value throughout. The report and JSON wording must stay the same.

Today BoundReached returns a string_view of "lower", "upper" or "". ConstraintCheck::BoundContact::Side and FittedParameter::BoundReached store it as a std::string. CheckConstraints decides which Bound to read by comparing side == "lower". The solver and the reports test for emptiness and splice the text into messages. Nothing ties these literals together, so a misspelling or a stray third value goes unnoticed until a report reads wrong. I'll add a small enum class with None, Lower and Upper, and default-initialise the fields to None. Naming becomes one job, done in one switch that maps each side to "lower", "upper" or "". I'm keeping a separate naming function, not storing both enum and text, so the text is produced only at the edges.

Callers to update: CheckConstraints, FitSolve::RecordFitted, FitSolve::JudgeSingleStart, and the text and JSON report writers. In JSON, None must still become null for bound_reached. The text has to stay "(on its upper bound)" and "lies on its … bound". Any other user of these fields still needs a look. Tests should assert the enum values directly: Upper at 0.4, Lower at 0.1, None at 0.2, and the contact side. The hand-made report fixture must still produce "upper" in its output.